The automation script memory and the name table each carry their own hand-written bump allocator, with its own block list, cursor and growth rules. That is duplicated, easy-to-get-wrong code. Both should use one shared arena from the host code, with the same behaviour for small lines and whole scripts.

Right now the script memory class does all of its allocation itself. Allocate works out the padding needed to reach the requested alignment from next_. If next_ is null, or padding plus size exceeds left_, it calls AllocateInNewBlock. Otherwise it bumps next_ and shrinks left_. The class also keeps its own vector of blocks and a blockSize_ that starts at 256 and, judging by the comment, grows toward large blocks for a whole script. The name table does the same thing separately, with word chunks. I want one Arena in host/Arena.h to own this logic, so that alignment and growth live in one place.

Here Allocate just forwards to arena_.Allocate. The arena is built with a first block of 256 and what is probably a cap of 256 * 1024, to keep "small for one line, large for a script". That replaces blocks_, next_, left_, blockSize_ and AllocateInNewBlock; its out-of-line definition in the source file has to go too. Tests should check that allocations honour their alignment and stay valid across block growth, including a request larger than the current block.